The waveOut audio backend does everything itself: it talks to the device, runs the buffer thread, and also owns the list of playing voices, decodes tracker modules, and sums and clamps samples. Because of that, the mixing behaviour can only be exercised with a real Windows audio device open, and none of it can be reused by any other output backend. I want the mixing of music and sound-effect voices to be usable and testable without a device, with the waveOut backend only feeding device buffers. Audible behaviour and the public API must stay exactly as they are.

Right now WaveOutAudioLibrary holds a vector of Voice records guarded by voicesLock. Each Voice carries either an openmpt module or a decoded sample buffer plus a play position. The backend creates modules with dithering off and "play.at_end" set to "stop". It hands out handles from lastHandle, skipping zero. Its mixing thread calls mix() under the lock, which zeroes the buffer, renders each playing voice into scratch, adds it with clamping to the int16 range, and marks a voice as not playing once it renders fewer frames than asked. The thread member is even named `mixer`, which shows how little the device work and the mixing are kept apart.

I am moving all of that into a separate mixer object that the backend owns by value. It gets the output rate, and it can add a module from bytes, add a decoded stream, play, remove with the module-or-stream distinction, clear, and mix a block of interleaved stereo frames. The mixer takes its own lock inside mix and the other calls, so run() just calls mixer.mix into each free header and writes it out. That frees the name `mixer`, so the thread becomes `mixingThread`. The libopenmpt include and the ModuleDeleter go with the mixer. The header for this class has to lose Voice, voices, voicesLock, lastHandle, scratch, findVoice, withVoice, add, remove, render and mix. The build must also compile the new source file and link libopenmpt where that code now lives.

I am not pulling out only the mix function while leaving the voice list here. The data and its lock would then still sit in the backend, and a test would still need a device-shaped object. Hiding the mixer behind an abstract interface seems too much for one user, so a concrete member will do.

Some checks move, and I need to keep their meaning. musicLoad used to return 0 for empty bytes and for a module that failed to load. streamCreate returned 0 when decodeWave gave nothing. Both now just forward, so the mixer's addModule and addStream must return 0 in those cases. The zero-skipping on handle wraparound has to carry over too. The device == nullptr guards stay in the backend, so calls made before init or after free still fail. Handle 0 must be rejected by the mixer. Module teardown used to happen outside the lock so destroying a module never stalls the audio thread, and the mixer's remove should keep that. mixer.setRate is called in init before the thread starts, so the first mix already sees the right rate. mixer.clear runs in free only after mixingThread has joined, so it is fine there. The mixer still has to lock it, because other threads may call it.

musicPlay should still seek the module back to zero and mark it playing. streamPlay should reset the position only when flush is set. Removing with the wrong kind, say a module handle passed to streamFree, must still fail. The mixer needs its own scratch buffer sized for the largest block it is asked to mix. Since mix now takes any frame count, it should probably grow that buffer on demand and not assume bufferFrames.

Tests can now drive the mixer directly with no device. I want them to pin down that mix on an empty mixer gives silence, and that two overlapping streams sum and clamp at INT16_MAX and INT16_MIN. A stream should stop after its last frame and stay silent until played again, and replaying with flush should restart it while replaying without flush should not. Handles should be nonzero, bad bytes should give 0, and freeing with the wrong kind or a stale handle should return 0. Since modules render undithered, mixing the same module twice from position zero should give identical output.